Searching files on a network share or FUSE mount that stops answering freezes the whole window. The search must stay responsive and be able to give up on such a mount or stop cleanly. For that, the listed files of a folder must be opened relative to a held folder, not the process's current directory.

Today FileReader::openListed takes only a native name and opens it through openRetrying, relative to the current directory. The search changes directory into each folder and matches the names it lists. Changing directory on a dead mount is exactly the kind of call that can hang the window. If I hold a folder descriptor and open names relative to it, the walk no longer depends on the process's working directory. Calls can then go through guarded helpers that give up after a time limit or on a stop. So openListed gains a folder descriptor that defaults to AT_FDCWD, which keeps every existing caller working, and openChecked carries it through to an openat-style call. open() keeps passing AT_FDCWD, since it takes full names.

An absolute name still ignores the folder, which is openat's rule. A relative name without a folder behaves as before. BlockReader::openListed needs the same parameter, and PhraseMatcher passes its current folder. Its setFolder is probably reset to AT_FDCWD after a search. This header needs fcntl.h for AT_FDCWD. A test should check that a relative name opens inside the given folder descriptor even when the working directory is elsewhere. It should also check that the default still resolves against the current directory, and that a missing name still reports Missing.